Writes that carry many set-attribute orders on large screens, such as a model 5 table with 132 positions a row, are slow. Each reset looks back for its field's attribute, and that backward search costs more than anything else in the write. It should get much cheaper and return exactly the same positions.

Today findPrevFA handles an unformatted screen or a negative start by returning -1. Otherwise it walks backwards one position at a time from min(start, Size - 1) to 0, testing Chars[At(i)] against kFieldMarker. It is called for every SA reset, and on a sparse wide table each call can cross whole rows, so the cost adds up. I want one memrchr over Chars.data(), searching the bytes up to At(last + 1), and then I turn the returned pointer back into a position by subtracting the buffer start. This moves the scan into libc instead of a per-byte loop with an At call on each step.

This only works if At is a plain offset into Chars and At(Size) is a valid end, so I need to check At. memrchr is also a GNU extension, so the build on every target needs a look. When Size is 0 or less, last is below zero and the function returns -1. A test should check no marker, a marker at position 0, a marker exactly at start, and a start past Size. The wide-screen benchmark should show the gain.